After a resize, the viewport's renderer makes a new context. The viewport should work with that new context, and it should carry the viewport's near plane, far plane, fog and smoothing. Right now the viewport gets its framework context by downcasting in many places, so different paths can miss the settings or disagree about which context is current. Screen/world conversions must also use that same context.

Right now `ScreenToWorld` and `WorldToScreen` get their context by calling `dynamic_cast<TKorvaneContext*>` on `Context()`. `Context()` picks `FCurrentRenderer` or `FRenderer` and returns that renderer's `SharedContext()`. `RenderFrame`, `Paint`, `Smooth`, `SetSmooth` and the render-list code each repeat the same cast. The settings helpers `ApplyRenderSettings` and `ApplyLightSettings` take a `TContext3D*` and cast inside. I want one typed accessor on the viewport. It chooses the renderer exactly as `Context()` does and returns that renderer's framework context, so every caller agrees on which context it uses. The settings helpers then take `TKorvaneContext*` directly, and `Resize` and the update methods pass the renderer's typed context. Code that only receives a generic `TContext3D`, such as materials, joints, mesh and control rendering, still needs a cast. There I would use `TKorvaneContext::Cast` rather than a raw `dynamic_cast`.

Edge cases: with no renderer the accessor returns null, and both conversions already return zero when the camera or context is missing. A test should resize the viewport to two widths. Each time it should check that the typed context equals the cast of `Context()`, that its width matches, that near plane 0.25 and far plane 640 survive, and that toggling smoothing round-trips.